With no cardlinker open, the menus grey out commands the hub handles itself: Editor and Launch at Boot Time under Mode, Hide Logo under Settings, and Help and About Cardlinker... under Help. These should work from the start. Also, once the logo is hidden and the item reads "Show Logo", it should still toggle and keep its caption in step.

Today the main form finds its Hide Logo and Launch at Boot Time items through findMenuAction on the menu bar, by caption. setLogo then renames the item to "Show Logo", so the next lookup by "Hide Logo" probably finds nothing and the caption stops following the setting. I will fetch these items through menus_->action with MenuCommand::HideLogo and MenuCommand::LaunchAtBootTime. That drops the MenuTable include. In BrowserMenus::addCommand I will also set each action's object name to its first caption, so a name-based lookup keeps working after the text changes. The hub's own commands then need to be enabled even with no cardlinker open, while the other commands stay disabled.

The menu test should list exactly what is enabled per menu. File stays at only Exit and Edit at nothing. Mode becomes Browser, Editor and Launch at Boot Time. Settings gets its own check, Hide Logo only, and Help becomes Help and About Cardlinker.... The shortcut checks stay as they are.